Value names must come back exactly as they went in, in the order they were added. That includes names with embedded zero bytes, empty names, names with high bytes, and names longer than 255 bytes. Asking for a position past the end should raise an error rather than return garbage. Otherwise lookups and displayed results silently go wrong.

The names I need to store are raw byte strings from game data, not C strings. One can hold a zero byte, one can be empty, and some use bytes above 0x7F, such as Shift-JIS lead bytes like 0x82. If a length is kept in a single byte, or a name is treated as zero-terminated, a 300- or 512-byte name gets truncated or misread. An embedded zero would also cut a name short, and the next name would start in the wrong place. Whatever packed layout ValueNames uses internally, probably a length plus bytes, the length must be wide enough. Each name must also be recovered by its full size, not by scanning for a terminator.

The test should fix the behaviour from the outside. It adds four awkward names and checks that size() is 4. Then it compares each one at operator[] against the exact original std::string, with a message on the 512-byte one naming the length problem. Index 4 must throw std::out_of_range, so a bad index is reported rather than read past the storage. Callers elsewhere that relied on zero-terminated names still need a look.